The helper's tunnel and supervision code lives in a top-level `helper::` namespace, while shared types such as `Error` and `Status` already sit under `vexa::`. The helper code should move under the project namespace so names cannot collide with other libraries and the code base reads consistently. The formatting that drifted from the project's clang-format settings should be brought back in line at the same time.

This file defines the Linux DNS guard in an anonymous namespace, and `SavedResolverConfigPath` and `MakeLinuxDnsGuard` outside it. All of it is wrapped in `namespace helper::tunnel`, even though every `Status` and `Error` it uses is spelled `vexa::`. I'm renaming the enclosing namespace to `vexa::helper::tunnel`, and the closing comment changes with it. Because the file is inside `vexa` now, the `vexa::` qualifiers would also resolve if dropped, but I'm leaving them so the edit stays small. The same rename has to happen in every helper header and source, including the `supervision` files, the TUN host interface and the Windows adapter helpers. Any caller that writes `helper::tunnel::MakeLinuxDnsGuard` or a similar name still needs a check, as do forward declarations and test files. A mismatch shows up as a link error or an undeclared name.

I'm also running clang-format over the file. It wraps the overlong `writeFile(...).Wrap` return in the resolver restore path, realigns the member comments, and removes a stray blank line. None of this changes behaviour. The real test is that the whole tree builds on both Linux and Windows, and that existing DNS guard tests pass unchanged once they use the new namespace.